Backup failures are reported with plain text strings that are built in several places, each with its own wording. Listing, reading, restoring and keeping backups should all describe a failure the same way. That way the user sees consistent messages, and callers no longer carry prebuilt text around.

In frmEditor, mnuFileRestoreBackup_Click and restoreBackup pass listed.error and backup.error straight to reportFailure. Those fields are ready-made strings. The guarded path in readBackup fills one with guarded.message(). BackupBeforeWrite formats its own "Cannot keep a backup of …" sentence with QStringLiteral and Process::Reason. So each site phrases the failure in its own way. The fix is to have the Backups result types keep the underlying problem, plus the path where it applies, and expose a message() accessor. readBackup then stores guarded.problem and backupPath instead of text, and BackupBeforeWrite uses Process::Describe with FileCommand::KeepBackup.

In this file the change is only the two call sites, which switch to message(). I could keep a public error string beside the new data. I won't, because it would leave two sources of truth that can drift apart. summarizeBackup and the kept note also need updating. A test should check that a failed list or read gives the same sentence whichever path produced it.